The progress dialog is only a shell today. It opens, but the download never runs: it does not put the router into download mode, does not send the bundled firmware image, never paints a bar, and never closes on its own or reports a result to the caller. Enter and Esc do nothing. The dialog should run one full attempt while staying responsive, show progress as the image goes out, record success or the reason for failure, and close when the attempt ends. The bar must also never draw wider than its frame, even if the byte counters overshoot.

Right now every handler in the dialog is a stub. OnOK and OnCancel are empty, OnPaint only calls Default(), and both download message handlers return 0. EndAttempt does nothing and the destructor is defaulted. ProgressFillWidth returns interiorWidth * bytesSent / imageSize with no upper bound, so if bytesSent ever passes imageSize, the fill would run past the frame. I want it to return the full width once bytesSent reaches or passes imageSize, and to keep returning 0 for a zero image size or a non-positive width.

For the attempt I'll stay inside the modal loop rather than start a worker thread. OnInitDialog probably already posts the start message, which fits the design. OnDownloadStart does the setup: show the preparing text, create a UDP socket, and run RequestDownloadMode against the job's address. After that it finds the firmware resource and points the job's cursor at it. Each OnDownloadContinue call sends one slice through TftpWriteSlice and then posts itself again while the outcome is SLICE_MORE. Between slices the loop can repaint and handle input, and no locking is needed. The transfer port is set to kTftpServerPort after the command exchange. I expect RequestDownloadMode has rewritten m_peer with the address the router answered from, but I should check that.

Each setup step gets its own failure path. A missing job ends the attempt at once, since there is nowhere to put a result. A failed socket() sets DL_E_SOCKET. A resource that is missing, has zero size, or fails to lock sets IDS_NO_IMAGE. A failed slice leaves the result as TftpWriteSlice set it. A completed transfer sets DL_OK. Every path goes through EndAttempt, which closes the socket, marks the attempt over, and then calls OnOK. The destructor still closes the socket if it is open, because the session can cut a modal run short mid-attempt, for example on a termination signal.

The dialog has no buttons, so Enter and Esc would end it with IDOK or IDCANCEL. If that happened mid-attempt, the socket would stay open and result would hold no outcome. So OnOK and OnCancel forward to CDialog only once attempt_over_ is set. For the same reason, OnDownloadContinue ignores any slice message that arrives after the attempt has ended.

Painting has two timing problems. The command exchange can block for up to 10 seconds, and WM_PAINT is only delivered after posted messages, so I call UpdateWindow right after setting the status text. After each slice I use Invalidate(FALSE) with UpdateWindow, so no background erase covers the bar. OnPaint draws through a CWindowDC, using the bar's rectangle offset into window coordinates and shrunk by one pixel. It fills the interior white, overlays the highlight color up to ProgressFillWidth, and then lets Default() paint the rest. The header probably needs the socket, peer address and attempt_over_ members, if they are not there already.

Tests should pin down ProgressFillWidth. It should return 0 when imageSize is 0 or the width is 0 or negative, a proportional value part way through (half sent gives half the width, rounded down), and exactly the interior width when bytesSent equals or exceeds imageSize. Overshoot is the case that used to overflow the frame. If the dialog can be driven headless, I'd also check that each setup failure records the expected result and that keys are ignored until the attempt finishes.